Decoding JSON with very wide arrays or objects, meaning hundreds of thousands or millions of elements or keys, becomes much slower than it should be. The decoder's object stack grows one growth unit at a time, and every step reallocates and moves every live entry. A large container therefore costs quadratic work. The count the stack reports must still go up in whole growth units, because the decoder's messages depend on that. Underneath, growth should stay linear in the number of elements. Every value must still land where it was written, including across growth steps.

Right now `JKObjectStack::resize` rounds the request up to `roundSizeUpToMultipleOf_`. It returns early if that fits in `count_`, and otherwise allocates three fresh arrays of exactly `rounded` entries. It moves the values and keys below the index, destroys the old slots, and memcpys `count_` hashes across. The hash array is also value-initialised, which zeroes the whole thing. The next growth unit then repeats all of this. A container of n entries ends up paying for one move of every live entry per unit, which is the quadratic cost.

I'm keeping two sizes. `count_` stays the rounded, unit-granular figure the decoder expects. A new `capacity_` tracks what the arrays can really hold. When the rounded request fits in capacity, `resize` just bumps `count_` and returns. When it doesn't, the new storage is `std::max(rounded, capacity_ * 2)`, so moves are geometric and the total cost is O(n). `pointAtScratch` sets capacity equal to the scratch count, and `release` zeroes it. I'm doing this inside the stack, not making callers ask for bigger units, because the reported count is part of how the decoder sizes things. I'll also expose `capacity()` so tests and callers can see it.

Since capacity can now be much larger than the count, zeroing the hash array is wasted work. Entries above the index are never read, so I'll drop the value-initialisation. By the same logic, only `index_` hashes need copying, not `count_`. On allocation failure the stack must stay unchanged: false comes back before any field is touched. The header comments need updating to say this. A test should parse a million-element array and a 700,000-key object and check every value and key, so the growth steps and copying are exercised end to end.